The host's command line has no AutoLISP. A line starting with "(" comes back as an unknown command, and there is no way to define C:NAME commands. The host should evaluate such lines, run LISP-defined commands by name, and let vla- calls reach the automation objects, so LISP scripts can be tested against it.

Today, runLine in CommandInterpreter splits off the first word, looks it up in m_commands, and otherwise logs "不明なコマンド". I plan to give the interpreter a lisp::HostLisp member, built from m_state and exposed through lisp() so the host can wire it up. runLine sends lines that start with "(" to evaluateLine. When a name is not a built-in, it tries runCommand before logging the unknown-command message, and calls onChange after either. The vla- functions need the automation objects. Rather than go over D-Bus to itself, main sets the lisp objects callback to AutomationBus::callInProcess, reached through HostWindow::commands(). That path dispatches directly and holds back injected failures, which are meant for bus clients. A pick that would be delayed becomes an error.

A LISP program may pump events while it runs, so feed can be reentered. While running(), Escape interrupts the program and other text is buffered in m_whileLispRuns. Once the outer feed finishes, it replays that buffer. Tests should check these cases: "(+ 1 2)" evaluates, a defined C:FOO runs by typing FOO, Escape interrupts a running program, typed-ahead input is replayed afterwards, and vla- calls see no injected failures.